The speech cache never shrinks. Every distinct text that gets synthesised leaves an MP3 and a timings file in the cache folder, and nothing ever deletes them, so a long-running service (or one restarted on the same cache) fills the disk without limit. I want the folder to have a size bound: 512 MiB by default, and adjustable from the command line with `--cache-max-mb`. When the bound is exceeded, the least recently used speech should be removed first, and what is left must stay consistent. An MP3 must never be left without its timings.

Today `SpeechStore` has a memory budget with an LRU list, but nothing bounds the disk. `writeCached` stores each result under the folder as a timings file and an MP3. Both go through a temporary name and a rename, timings first. `readCached` serves disk hits. The constructor takes only the folder and the memory budget. So the folder grows with every new key and never loses anything. Across restarts the growth is permanent.

I will give the store a disk budget and a `trimDisk` that walks the folder recursively. It groups files by their path up to the first '.' in the name, so a result's JSON, its MP3 and any temporary file left beside them count as one entry. Each entry's age is the newest modification time among its files. If the total is over budget, I sort the entries oldest first and delete whole entries until the total falls to 80% of the budget. That margin keeps every subsequent write from triggering another full walk. Within an entry the MP3 is deleted before the rest, which preserves the rule that a present MP3 always has its timings.

Walking the folder on every write would be too costly. Keeping a full in-memory index would drift from whatever the folder really holds after restarts or outside edits. Instead I measure once in the constructor and keep an atomic running count, `_diskBytes`. `synthesise` adds each successful write's sizes to it and trims only when the count crosses the budget. The walk resets the count to what it measured. Writes that land during the walk are lost from the count, but the next walk sees them again. A `try_to_lock` on a separate `_trimMutex` means that when several requests cross the budget together, only one walks and the rest carry on.

To make this least recently used rather than least recently written, a disk hit in `get` sets the MP3's modification time to now. Memory hits do not touch the disk. A result that stays hot in memory can therefore age out on disk, and probably gets resynthesised after it leaves memory too. I can accept that.

Several edge cases need care. A missing folder makes the iterator fail, the loop ends, and the total is zero. Per-file errors from size lookups are skipped, errors from time lookups are ignored, and failed removals are ignored. The subtraction uses `std::min` so the total cannot wrap. If a trim deletes a file that another request is reading, `readCached` should fail and the request probably falls back to synthesis. That path still needs a look. After a trim I log how many results were deleted and how many bytes remain.

Other code has to change with it. The constructor becomes (folder, disk budget, memory budget), with the disk budget defaulting to 512 MiB, so any caller that passed a memory budget positionally must be checked. The options struct gets `cacheMaxBytes`, and the parser accepts `--cache-max-mb` as a whole number from 1 to 1048576 MiB, rejecting anything else with a clear error. The usage text, the header comments and `main` also need updating. Tests should pin down several things. A store with a tiny budget, after several writes, ends at or under 80% of the budget. The oldest results go first, and one read from disk survives. No MP3 remains without its JSON. The option parser rejects 0, non-digits, trailing junk and values over the limit.